Test fixtures can only be loaded from the standard data folder. I need tests to load a year's basic files and code tables from a different fixture folder, one with its own csvfiles and year subfolders. The new report printing tests need their own sample data.

Right now LoadFixture builds the year folder with YearFolder(year) and points the module folder at DataFolder(). The code tables are read from its csvfiles subfolder, as if "csvfiles" sat beside the program. Both paths are tied to the one data folder, so a test can't supply its own dataset. The new print routines (the matter list, notification form and plant list) probably need fixtures with specific rows, such as postal codes or landfill places, that the shared data lacks.

I'll add LoadDataSet, which takes the folder, joins the year with std::to_string, and calls SetModuleFolder on that same folder. LoadFixture then becomes a one-line call with DataFolder(), so existing callers behave the same, provided YearFolder(year) is DataFolder()/year, which I should confirm. I'm not adding a defaulted parameter, because a separate name reads more clearly at call sites. I'll declare it in the header. Since SetModuleFolder is global state, a later test probably has to reset it.